Clicking Write twice in quick succession sends the settings twice. The guard against a second write, and the page's "writing" state, only take effect once the engine has answered the first call. Until then nothing shows that a write is under way. A write should count as pending from the moment it is sent until it is refused, fails, or every unit confirms it.

Today `AppState::write()` refuses a new write only when `m_pendingWrites` is non-empty. `HomePageState::writing()` checks the same set. That set is filled in `markWritten`, which probably runs only after `writeAll`/`writeOne` gets the engine's reply. So for the whole round trip the state looks idle. A second click goes through, and the page shows nothing. I could insert the UUIDs into `m_pendingWrites` before sending, but that set means "awaiting a unit's confirmation." On refusal or failure I would have to pull the UUIDs back out, which muddles its meaning. Instead I'll keep a separate flag for "call is out" and expose one `writePending()` that ORs the flag with the set. Both the guard and `writing()` will use it.

The flag is set before the call and cleared on every exit, including when the awaited future throws. Each change notifies listeners, so the page reacts at once. The clear after the reply already notifies, so `markWritten` no longer needs its own `notifyListeners`. The existing count of notifications then becomes three: the edit, the write being sent, and its answer.

The new test should pin down several things. `writePending()` is true immediately after `write()`, with one notification. A second `write()` returns "Still waiting for the previous write to be confirmed." and sends nothing more. A refusal leaves nothing pending. The engine-failure test should also check `writePending()` ends false.